The photo dialog tests build their library by hand. The fixture creates the four picture folders, touches an empty database file, and flips the catalog's path and untitled flag itself. The dialog host is then given a bare directory string, a save callback and a separate count-update callback. That no longer matches how the application opens a library. The fixture should set up a real new library the way the program does, with a settings file and scripted answers for prompts and dialogs. The dialog tests then exercise the same code path users hit, and they break if library creation breaks.

Today the PhotoLibrary fixture loops over kVersions to create each picture folder under a QTemporaryDir. It writes an empty Test.pdb with an ofstream, and calls SetPath and SetUntitled(false) on a CQuilleryDoc it owns. PhotoDialogHost receives the prompter, settings, Directory(), a lambda that counts saves and calls WriteDatabase, and a second lambda that bumps m_countUpdates. None of this goes through the library object the application now uses. So the fixture can drift from what opening or creating a library really does, for example whether the path is made absolute or whether the file is created fresh.

I mean to hold a Library member and build it with Library::CreatePictureFolders(Directory()) followed by Create(DatabasePath(), m_prompter). I'll EXPECT that Create returns Outcome::Done, so a failure shows up right in the fixture and doesn't turn into confusing dialog failures later. I could instead keep the hand-made catalog and pass its directory along, but the host now takes a Library itself, so a detached catalog would not reach it. Catalog() becomes a const view through m_library.Catalog(), and tests that mutate should go through GetLibrary().

The host also takes a dialog runner now, so the fixture gets a ScriptedDialogRunner, exposed through Dialogs(). The save lambda still counts saves but calls m_library.Save(m_prompter). The count-update callback and CountUpdates() go away. Member order matters: m_dialogs and m_library are declared before m_host, because m_host is built from them in its initializer. m_dir is declared first, so Directory() is valid in the constructor body. The BrowseLibrary fixture and the PhotoAdder tests need the same move to a created Library. Any test still calling CountUpdates() or mutating Catalog() directly probably needs updating too.

Tests should check that the fixture's library creation succeeds, and that saving from the dialog increments Saves() and writes through the library to DatabasePath(). Any behaviour that used to be checked through CountUpdates should be checked through the library instead.